The compress-and-base64 benchmarks label their two variants "sequential" and "parallel", but the compression call now picks a deflation mode instead of taking a thread count. "Sequential" should time the reference zlib stream on the calling thread. "Parallel" should time the strip deflation that runs on the shared worker pool. The benchmarks need to build against the new interface and keep reporting the same two variants per frame size, so numbers stay comparable with earlier runs.

Right now register_compress_base64 captures `threads` in each lambda and passes it straight to compress_frame_into, so the mode is implied by the thread count. The compression API has moved to an explicit deflation choice, `vexlor_protocol::Deflation`, which lives in its own deflate.hpp. The thread count no longer says whether the single zlib stream or the strip deflation runs. The names stay keyed on `threads == 1`, so I'll derive the mode from the same test: Reference for 1, Strips otherwise. I'll capture it as `how` and leave the rest of the loop as is: the buffer sized by zlib_bound, then base64_len and write_base64.

I could keep passing a count and have compress_frame_into guess the mode, but an explicit enum makes it clear that "sequential" means the zlib reference path and not just strips on one thread. With VEXLOR_THREADS=1 the strips path still runs, only on one thread, and the comment should say so. The file needs to include deflate.hpp. The stages benchmark has the same loop; I'll rename its label to `how_name` so it doesn't clash with the captured `how`. A test should check that both modes produce output that inflates back to the frame, and that the sizes returned fit within zlib_bound.